When the code-word value bounds are wrong, the explanation is sometimes wrong too. If a bound is beyond 16 bits, as in range 1 to 70000, the script command reports "too few values" instead of saying the bounds must be integers from 1 to 32767. The suggested range can also be impossible: with 32760 to 32767, the window suggests ending at 32785. The script command always suggests 10-35, whatever was typed. The window and the script command should give the same correct reason, and any range they suggest should be one a bound can actually take.

Right now the explanation lives in two places. Document::GenerateDisabledReason checks for an empty bound, then an unparsable one, and otherwise suggests "de low à low+25". It never keeps that upper end within 32767. The script parser looks only at CheckCodeBounds(...).enableGenerate. For any failure it prints the too-few-values message with a fixed "range:10-35", so it cannot tell an oversized number from a narrow range. The two copies have drifted apart, and neither covers every case.

I'll move the reasoning into one function in the bounds module, CodeBoundsProblem. It returns the French reason, or an empty string when the bounds give enough codes. The test order is empty, then not a short number, then a span under 25. Only the way a range is written differs between callers: the window wants "de 10 à 35" and the script wants "range:10-35". So the caller passes a small formatter instead of the function knowing about either surface. The suggested start is the typed low bound clamped to between 1 and 32767 − 25, and the suggestion runs 25 above that. That way 32760 gives 32742–32767. Reversed bounds such as 40..10 still suggest 40–65, since the clamp works on the low value as typed. After that, GenerateDisabledReason and the parser both just call the new function. The parser fails whenever the result is not empty, which matches the old enableGenerate check because both use the same 25-span rule.

The existing verdict table in the test should gain an expected message per row, checked through a neutral "%1-%2" formatter. It should pin down: empty text for a valid range, the same "give both bounds" text for either side left empty, the integer-range text for 70000, the too-few message for 5..29 and 40..10, and the clamped 32742-32767 suggestion near the top.